Loading and saving record files has several problems. If the path is a FIFO or a device, or a link to one, a load can block for ever or read without end. There is also no limit on how much gets read. Saving through a symlink replaces the link with a plain file and loses the old file's permissions. Nothing reaches the disk before the rename, so a power cut can leave an empty file. Temporary files from killed runs stay behind for good. Callers also need the load to fail cleanly when a file exceeds a given size. And they need a way to ask why a load or save failed, so the settings code can explain it in the user's language.

Today `load` asks `std::filesystem::status` about the path. It treats "not found" as an empty file and refuses a folder or a failed `status`, and everything else goes to an `std::ifstream` that is read in 64 KiB chunks until it stops. `save` picks a name of the form path + ".tmp" + number, checks that nothing exists there, and then opens it with `std::ofstream`. It writes, closes, and renames the temporary file over `path`. Errors come back only as English strings built with `errnoSuffix` or `ec.message()`.

Each reported problem follows from this. `status` follows links, so a FIFO or `/dev/zero` passes as "not a folder", and the ifstream then either blocks in open or never reaches end of file. Nothing bounds the size either. `rename` onto a symlink replaces the link itself rather than the file it names. The new file gets default permissions, so a settings file kept private becomes readable by others. There is no fsync, and the gap between the existence check and the ofstream open is a race. A run killed between create and rename leaves a temporary file that nothing ever removes, because the name carries nothing to tell whose it was.

I move to POSIX calls, because ifstream and ofstream cannot take `O_NONBLOCK`, `O_EXCL` or `fsync`, and those are exactly what I need.
- **Load path:** `load` calls `stat` first and refuses anything that is not a regular file without opening it. It then opens with `O_NONBLOCK | O_NOCTTY`, and uses `fstat` to check again in case the file was swapped in between.
- **Read limit:** it reads at most min(maxBytes, kMaxFileSize) + 1 bytes. That extra byte tells a file that is too large regardless of what `st_size` claims, and a too-large file fails with the TooLarge kind.
- **Existing entry point:** the two-argument `load` forwards with `kMaxFileSize`.
- **Failure reasons:** every failure goes through a `fail` helper that records a `FileProblem` (kind plus errno) and builds the message from its `reason()`. Since `save` is const, `problem_` has to be mutable.

For `save`, I follow links up to 40 hops, as the system does. A dangling link yields the file it would create, and after 40 hops the link reached is left for `rename` to replace. A target that exists but is a folder or not a regular file is refused with the same kinds `load` uses.
- **Temporary file:** it is named "<target>.tmp<pid>.<random>" in the target's folder and created with `O_CREAT | O_EXCL`, which removes the race. It gets the old file's mode through `fchmod`.
- **Writing:** the data is written in a loop that retries on EINTR, then fsynced and closed, with errno captured before any `unlink`.
- **Finishing:** the temporary file is renamed onto the resolved target, and the folder is then fsynced, ignoring file systems that refuse that.

Putting the pid in the name is what makes cleanup possible. At each `load`, `removeStaleTemporaries` scans the folder for "<target>.tmp" names and parses "<pid>.<number>".
- **Parsing:** each part is limited to nine digits so `stol` cannot overflow. Other names are left alone, and an empty file name does nothing.
- **Skipped files:** it skips our own pid, and any pid that `kill(pid, 0)` finds alive or answers with EPERM.
- **Removal:** it removes only regular files, never links.
- **Other cases:** if no name is free after 100 attempts, `save` reports EEXIST. An empty file name reports "no file name" with EINVAL.

The header needs the `FileProblem` struct, `problem()`, the three-argument `load` and the static cleanup function. The settings code should use a limit of 26 records of 34 bytes and report an unusable file instead of writing back to it. That caller probably still needs a look.

Tests should cover the following:
- A FIFO, a link to `/dev/zero`, a link to a FIFO and a folder are each refused in well under a second, with the right kind and the name in the message. Saving to each of them is refused too, and the FIFO and the link are left in place.
- An 885-byte file fails with a limit of 884 and loads with a limit of 885.
- A save through a relative link keeps the link, replaces the target, and keeps mode 0600.
- A temporary file tagged with a reaped child's pid disappears at the next load.